When a PDF/A-1B document turns out not to be archivable, the writer removes the archive claim from the metadata it has already written. To find that claim, the writer searches the finished packet for a copy of the packet's own opening and closing text. If the builder's lines ever change, that search silently finds nothing and the false claim stays in the file. The packet should report for itself where its claim stands. Both packet forms must come out byte for byte as they do today, and a packet that makes no claim should say so.

Today `BuildXmpMetadata` returns a plain string in one of two forms. `PdfaPacket` builds the archival form: LF-separated lines, `rdf:about`, a `dc:format` line, the `xmp` prefix, and a final description under `pdfaid` with part 1 and conformance B. The other form is CR-separated, uses `about=''` with a default `xmlns`, and names the basic schema `xap`. Each form has its own `line` and `property_line` lambdas and a hand-copied run of nearly the same lines.

After the stream is written, `WriteMetadata` searches the packet for `"  <rdf:Description rdf:about='' xmlns:pdfaid="` and then for the next `"</rdf:Description>"`. From those it derives `pdfa_claim_offset` and `pdfa_claim_length` for `SettlePdfaClaim`. That contract rests on two places agreeing on exact characters, indentation included. If they drift apart, `find` returns npos, no claim place is recorded, and nothing reports the failure.

I want the builder, which writes the claim lines, to record their place. `BuildXmpMetadata` will return a small `XmpPacket` holding the text, `claim_at` and `claim_length`, with `claim_length` zero when nothing is claimed. To get there without a third copy of the lines, I'll fold both forms into one `PacketWriter`:
- It takes an archival flag that chooses the separator.
- `OpenDescription` writes either the `rdf:about` form or the long-standing `about` form with a default namespace.
- The property indent is four spaces in the archival form and five in the other. The basic-schema lines keep four spaces in both, and the prefix is `xmp` or `xap`.
- The `dc:format` line appears only in the archival form.
- `AppendXmlText` still gets the archival flag, as it does now.

I considered leaving the text search in place and only sharing the search strings as constants. That would still couple the writer to the packet's wording. Recording the place at the moment of writing cannot disagree with what was written.

The span has to match the old one exactly, or `SettlePdfaClaim` would blank the wrong bytes:
- `Claim` first emits the separator as an empty `Line`.
- It then notes the position, so `claim_at` points at the first character of the description line, not at the LF before it.
- It joins the given lines with the separator, so the span ends just after `"  </rdf:Description>"`. That is what the old `to + close.size() - from` covered.

The non-archival packet never calls `Claim`, so its length stays zero. `WriteMetadata` then tests `claim_length > 0` instead of npos. It should take the text's size before handing it to `WriteStream`, since that call may consume the string. The offset arithmetic stays the same: output position minus packet size minus `"\nendstream\n"`.

While here, `PropertyCharacter` should use the shared `CodePageCharacter` helper rather than its own mapping of an unmapped byte to U+FFFD. I still need to check that the helper keeps that meaning, including byte zero mapping to itself. The struct's declaration belongs in the metadata header. Every caller of `BuildXmpMetadata`, tests included, probably needs a look.

A test should build the archival packet and pin down three things:
- `claim_length` is positive.
- Blanking the recorded range leaves no "pdfaid" anywhere.
- The neighbouring `rdf:Description` and `rdf:RDF` lines stay whole.

A non-archival packet should report a zero length. I'd also keep or add a byte-exact comparison of both forms, so the consolidation shows no drift.